The preferences window offers a third guide kind, the rectangle, with its own radio button and colour swatch. But choosing it and pressing OK neither stores the choice nor opens a rectangle guide. Also, while the colour picker is up, or when guides are closed, an open rectangle guide is left alone. The rectangle guide should behave like the shade and underline guides: selectable, saved with its colour, opened across the screen, and hidden or closed with the others.

Today the preferences window only knows two guide kinds. ForOpenGuideOfCurrentKind, which applies an action such as hiding to the guide of the current kind while it is open, checks only "Shade" and "Underline". CloseOpenGuides closes only those two. OKButton_Action handles the first two GuideTypeRadio entries and ignores index 2. So a rectangle selection falls through: GuideType never becomes "Rectangle", RectangleColor is not taken from ColorCanvas[2], and no RectangleGuideWin appears. I'm extending each of these places in the same style instead of building a table of kinds. There are only three kinds, and the existing branches are explicit per type, because each guide's image method has a different name.

In the OK branch, order matters. The rectangle guide probably builds its first image when it opens, so I set GuideType and RectangleColor before calling Show. After that I set left to 0 and width to S.Width, and call MakeRectangleImageMethod, as the underline branch does. In ForOpenGuideOfCurrentKind I gate on RectangleWinOpenValue, so asking about the rectangle kind never creates a window that isn't open. The test should check that with a rectangle guide current, the guide is hidden while the picker is up and visible again afterwards, and that exactly one guide window is live.